When the process has no file descriptor left to open a temporary copy, saving a file should fail cleanly with EMFILE and leave the original untouched. It must not fall back to rewriting the file in place without checks. This needs a test so it stays that way.

Save writes through a temporary copy and renames it over the target. The existing test already checks two things: a save the system refuses comes back as failure, and the old bytes stay readable. What is not covered is the case where opening the temporary file itself fails because the descriptor table is full. The save path probably treats that failure like other "can't make a temp" cases and falls back to an in-place rewrite. That fallback would then truncate plain.dat with nothing to guard it. The fix in Save, or wherever the temp open is handled, still needs a look so that EMFILE counts as a hard refusal and never as a reason to write in place.

For the test, I run the scenario in a child process through InChild so the lowered limit does not leak into the parent. In the child I dup(0) to find the next free descriptor, close it, and set RLIMIT_NOFILE to that number plus one. That leaves exactly one descriptor free: enough to open the target, but not the temporary copy. The child returns an empty string only if Save fails with error.code equal to EMFILE. The parent then concatenates that string with the file contents and expects old, which pins down both outcomes at once.